The courseware selection window is only tested against a courseware list reply that is not JSON at all. Other damaged bodies the server could send are not covered: an empty body, truncated JSON, wrong field types, bodies with NUL bytes and similar. We want the window checked against a shared set of such bodies. An empty body should show the failure message. Any other bad body should be read as a list with no usable courseware. In every case the window stays visible and does not crash.

Today the select window's test class has `listReplyNotJson`. That test expects one "无" entry, the `nothingText` tip and a disabled "确定" button. It covers only one kind of bad body. The prepare-course tests are getting the same treatment for the class-student reply, and they draw their rows from a shared `MalformedBodies` helper. The select tests should use that same set of rows, so both windows are checked against identical inputs. Adding a new case in one place then covers both.

I make the test data-driven. It scripts each body on `listPath` through `ScriptedReply`, builds a fresh `CoursewareSelect`, and waits up to 15000 ms. The rows do not all behave alike. An empty body evidently goes down the failed-request path, so there the tip should read `failedText` and the combo should stay empty. Every other body should end with one "无" item, `nothingText` and the "确定" label. Splitting on `body.isEmpty()` states this rule plainly, and I note it in a comment. I don't need a separate expectation per row. The shared assertions are a red tip, a disabled button and a window that is still visible.

One edge case needs care. Some malformed bodies may still parse into records that trigger resource fetches on the global thread pool. If the test returns before those finish, work can run after the window or server is torn down. So the test ends with `QThreadPool::globalInstance()->waitForDone()`. The prepare-course cleanup gains `server.clearScripts()` so a scripted reply does not leak into the next test. The select test's cleanup probably needs the same check.